The test checking that the standings picture is drawn at its screen's pixel ratio is longer and more fragile than it needs to be. It searches for screens by ratio. It also waits only until the window reports the target screen, which may not yet mean the window has taken on that screen's pixel ratio. I want the test shorter and tied to a known offscreen setup of exactly two screens, one at ratio 1 and one at ratio 2. It should wait for the ratio that actually matters, and it should still pin down what sharp drawing means.

The test currently uses two helpers. `screenOfRatio` scans `QGuiApplication::screens()` for one screen at ratio 1 and one at ratio 2. `moveOnto` moves the page to that screen's top-left corner plus an offset of (10, 10) and waits until `window.screen()` equals the target. The test fills the tournament slot field by field, shows the page, waits for it to be exposed, then takes `sheet->picture()` first on the dense screen and then on the plain one.

The weak point is the wait condition. A window can report its new screen before its device pixel ratio has changed. If `picture()` runs in that gap, the test measures the wrong thing. The condition I actually care about is that `page.devicePixelRatioF()` equals the target screen's `devicePixelRatio()`, so that is what I'll wait on. The screen search exists because the test doesn't know the environment. I'd rather run it on the offscreen platform with a screens.json describing two screens, ratio 1 then 2, and assert that exactly two screens exist. That environment probably needs to be set up wherever the test binary is launched, and I still need to check that. I'll keep a check on which of the two screens is dense rather than hard-coding the order, so a reordered config doesn't silently swap `sharp` and `plain`.

The move and wait become one local lambda, `pictureOn`, that returns the picture. Because it returns a value, it can't use ASSERT. A wait that times out becomes an EXPECT failure, and the comparisons that follow will then fail visibly. Moving straight to the screen's top-left corner is enough once the wait is on the ratio.

The setup can shrink. The five tournament fields can go in an aggregate initialiser for `slot.Tur`. That only works if the struct's members are declared in the order: two leading members, then RoundsPlayed, RoundsTotal, Difficulty, ParticipantCount, HumanCount. I need to check the declaration before relying on it. The literal names can come from the existing `ComputerNames` table, and I should confirm that indices 1 to 3 hold non-empty entries. The names only need to fill the table; their exact text doesn't matter to the check.

The assertions keep their substance. The plain picture is 529 by 225. The sharp picture is exactly twice that size. The sharp picture is not simply the plain one scaled up, so it is really drawn at the higher resolution. The upscaled image no longer gets its ratio set before comparison, which matters only if QImage equality considers the ratio, and I should check whether it does. I drop the explicit ratio check on the sharp image, since the doubled size and the distinct pixels carry the point.

The per-row geometry stays identical: `row * 20 - 18` is the same as `(row - 1) * 20 + 2`. For each of the three rows, the rightmost yellow pixel of the score on the plain picture must lie past the score box's left edge. On the sharp picture, inside the doubled box, it must land within 2 pixels of twice that position. That is what shows the table is laid out as at ratio 1, just in twice the pixels.